Findings can only be about a map, a layer, an object group, a group, an object, a property or a zone line. Nothing lets a finding point at one tileset. New checks about tileset files and about tilesets that share a name need to say which tileset they mean, by its name. That name should also be wrong-proof in baselines, so the finding stays stable there.

Today FindingSubject carries an Element enum with Map, Layer, ObjectGroup, Group, Object, Property and ZoneLine. For its name it has only the layer and object fields. ElementWords turns a subject into words like "object ... in ...". A tileset has no place there, so a finding about one would have to pretend to be the map. I am adding a Tileset element and a plain tileset string holding its name. Its words are "tileset" followed by the quoted name, or "tileset without a name" when the name is empty. An empty name is a real case, since a tileset may simply have none.

I considered reusing the layer field for the name. I rejected it because that field means a path through groups, and mixing the two would muddle the words. Baseline::Key must treat Tileset like Layer and group it, keyed by ElementWords, so a baselined tileset finding matches by name. A test should pin the exact words for both the named case and the unnamed case. Elsewhere, any switch over Element probably needs a look for the new case.